The horizontal resampling pass redoes all of its work for every source row, even when a row is byte-for-byte the same as the one above it. Screen captures and UI content are full of such runs: flat backgrounds, long bars, blank areas. Resampling them spends time producing output that is already known. The pass should skip that repeated work while still giving exactly the same bytes as today for every filter and every code path (scalar, SSE2, AVX2). The result must stay identical to the plain reference resampler, including when neighbouring rows differ only in their last byte.

ResampleRows walks every source row. For each one it fills the mirrored edge padding of a per-channel int16 plane, widens the row into that plane (WidenChannels3 for three channels, a plain loop otherwise), and then runs the filter into dest.StorageRow(r), using ResampleRow3 in the three-channel case. Each output row depends only on its input row and on the fixed contributions in c. So two identical input rows give identical output rows, and the second one is wasted work. On screen content that waste is large.

I'll check, before the edge fill, whether row r matches row r-1 over the meaningful bytes, sw times channels. If it does, I copy dw times channels bytes from the previous output row and move on. Comparing only with the row just above keeps this a single memcmp with no hashing or cache of older rows. That catches the common pattern of vertical runs. The memcmp usually stops at the first differing byte, so rows that really differ cost little extra. The length must cover the whole row and not stop at the storage stride or some block size, or a row that differs only at its end would be wrongly reused. Row 0 has nothing to compare with. Because the output pointer now has to be fetched at the top of the loop, the local int16 pointers that are also named out, in the edge fill and the widening loop, would shadow it. I'll rename them edge and widened. I'll also include <cstring> for memcmp and memcpy.

The test that checks the fast passes against PlainResample should gain cases with repeated rows, one 24-bit and one 32-bit, run for both filters and all three code paths. In those cases most rows are copies of the row above, every third row breaks the run, and some copies have their final byte flipped. That pins down reuse of identical rows, recomputation after a break, and that a difference in the last byte alone is enough to force a fresh resample.